The registry test fixture's teardown hands every entity in the renderer to the application to free, including entities the world does not own. Teardown should free only the world-owned entities, leave the others to their owners, and stay callable on its own from tests.

Right now TearDown loops while renderer->GetEntityCount() is above zero. Each time it takes entity 0, removes it from the renderer, and passes it to app->RetireEntity. Then it calls ReleaseEndedEntities and finally WorldTest::TearDown. This assumes every entity in the list belongs to the world. If a test adds an entity it owns itself, that entity gets retired and freed by the application, and it is probably freed a second time when its owner cleans up. Because the loop only stops at an empty list, it can't skip such an entity. If it did skip one, the loop would never end.

My plan is to move the cleanup into its own method, TearDownWorld, so tests can also call it directly. It will walk the indices from the end toward zero, so that removing the current entity leaves the earlier indices where they are, and it will skip any entity whose ownedByWorld is false. It will still release ended entities at the end. TearDown will call it and then WorldTest::TearDown. I still need to confirm that ownedByWorld is set wherever the world spawns entities. A test should add an entity that is not world-owned, run teardown, and check that the entity is still valid and remains in the renderer.